The soft shadow's working-memory check undercounts. Besides the grown picture and the shadow plane, the effect can hold a full-colour copy of the source picture at the same moment. Oversized requests therefore pass the check and then fail partway or exhaust memory. The check should refuse them up front.

AddSoftShadow works out the grown size (w, h), refuses anything beyond Picture::kMaxSide, and then asks CheckWorkingMemory about two buffers: BufferBytes(w, h, 4) for the grown picture with its alpha and BufferBytes(w, h, 1) for the shadow plane. Right after that check, AsColour(picture, scratch) may build a colour copy of the source into scratch. That copy stays alive alongside out and the shadow plane, so the estimate misses a whole picture-sized buffer. I add BufferBytes(picture.Width(), picture.Height(), 4) to the list. It is sized from the source, not the grown size, and costed at 4 bytes a pixel, the same rate the grown picture uses. I also add a comment saying which buffers are held at once.

AsColour probably leaves scratch empty when the picture is already colour, so this over-counts in that case. I prefer an estimate that errs on refusing to one that lets a large request through and fails after allocating, and I don't want to couple the check to how AsColour behaves. A test should pick a picture and radius whose total falls between the old two-buffer sum and the new three-buffer sum, and assert that GfxError comes back before anything is allocated. Other effects that call AsColour probably need the same look.